The frame's caption font can go stale. It is supposed to shrink until the title fits between the insets, but it is only worked out when the frame is created, resized or has its font changed. If anything else changes what fits, most likely a new title set on an existing frame, the caption keeps its old size. It can then overflow the gap or stay smaller than needed until the next resize. The font that is painted and the one reported by `captionFont()` and `captionRect()` should always match the frame's current title, width and font.

Right now `CaptionFrame` keeps a `captionFont_` member that `FitCaption()` fills in. The constructor calls it, before the frame has its real width. `resizeEvent` calls it again, and so does `changeEvent`, but only for `QEvent::FontChange`. `paintEvent`, `captionRect()` and the inline `captionFont()` accessor all read the cached value. So the fitted font is right only if every input to the fit has gone through one of those three paths. Those inputs are `width()`, `font()`, `title()` and the fixed scale. As far as I can tell, a title change on a `QGroupBox` raises neither a resize nor a font-change event. After `setTitle` the cache probably still holds a font sized for the old text.

I could add more triggers to the cache, but that just moves the gap to the next input nobody thought of. Instead I'll drop the cache and have `captionFont()` compute the fit when called. It uses the same room calculation and the same `ShrunkToFit` call with `kSmallestCaptionPointSize` as the floor. That makes `captionFont()` a const member returning a `QFont` by value rather than a reference. `FitCaption`, the `captionFont_` field, and the `resizeEvent`/`changeEvent` overrides all go, along with the `<QEvent>` include. The constructor becomes trivial. The cost is a fit on each paint and each `captionRect()` call. The search works on one short string, which seems acceptable for a frame caption. Callers that held the returned reference need a look, since they now get a copy.

For edge cases: a very narrow frame can make `room` zero or negative. The fit then bottoms out at the smallest allowed size rather than going lower. A test should pin down that after `setTitle` with longer text, and no resize, `captionFont()` has shrunk and `captionRect()` widens to match. It should also check that resizing narrower and changing the font are still reflected right away.